When a number is followed by 点 as a clock time, the 2 is read as 二 (er4) instead of 两 (liang3). So "2点" comes out as 二点, but it should be 两点. Clock times like 2点 should use liang3, while 1点 should stay 一点 read yi1 dian3, not yi4 dian3 as in "a little".

In WriteQuantity, the Liang form of two is chosen only when the quantity is counted and plain, meaning no fraction, no sign and not negative. Counted means the next character is one of kMeasureWords and is not followed by 级. 点 is evidently not a measure word there, so 2点 falls to Two::Er. I could add 点 to kMeasureWords, but that also sends 1点 down the plain-counted "1" branch. That branch writes 一 with Reading::Lexicon, and the lexicon would likely give 一点 as yi4 dian3, "a little". Instead I add a separate hour flag: the quantity is not a range start and the character at quantity.end is 点. The flag only affects the choice of two.

The 1 case then goes to Cardinal with its usual reading, which I expect to be yi1, though I still need to check that. Leading-zero numbers like 02点 still take the digit-by-digit branch. Tests should pin 2点→两点, 12点→十二点, 1点 read yi1, and the first half of a range such as 2-3点 keeping er4.